The search and accession commands of the command-line tool do nothing today: each prints "not available yet" and exits with status 1. Users who want to run a UniGene gene search or a GenBank accession lookup without opening the search window have no way to do it, and nothing can be scripted. Both commands should run the same lookups as the window, take terms from the command line or a term file, print the summary and cDNA text, and optionally save the results file and a plain FASTA file. Choices should work interactively or unattended, and Ctrl-C should cancel the run.

Right now RunSearch and RunAccession are stubs. Each writes an error saying the command is not available yet and returns 1. The search window already drives a SearchEngine with a run over UniGene and a run over accession numbers, so the lookup logic exists. What is missing is a command-line front end that feeds that engine its options, choices, status and pages.

The two commands differ only in a few places: search takes species and mRNA/EST policy options, uses a different usage text and a term limit of 40 instead of 100, and accession converts "/" into blanks in its terms. So I want one driver, RunSearchCommand(args, accession), in this file. RunSearch calls it with false. RunAccession in the other command file becomes a one-line forward with true and a matching declaration. I choose this over two parallel functions because they would duplicate the whole option parsing, signal handling and output code. The engine needs four collaborators, and I give it small local ones. CliOptions returns a fixed SearchPolicy built from the flags. CliChooser either answers "first" or "cancel" straight away or lists the rows on stderr and reads a number. CliView prints status lines, and a 40-column progress bar only when stderr is a terminal, and keeps the summary and cDNA text at EndComplete. The page loader is the existing WebPageLoader. Server selection goes through the existing TakeServerOptions, so --ncbi-server and --demo behave as they do in the other commands.

Cancellation is the fiddly part. The window has a Cancel button that sets module.CancelSearch. On the command line I install a SIGINT handler with sigaction that only sets a sig_atomic_t flag, since nothing else is safe to do there. I leave out SA_RESTART so a blocked fgets in the chooser returns. A 50 ms QTimer copies the flag into CancelSearch, and a thin wrapper around the loader does the same check before each NavigateAndWait, so a cancel raised between page waits is seen by the next one. Afterwards I restore the previous handler. Any run that does not complete exits with 130.

Edge cases in parsing: a choice flag with a value outside its list gives an error naming the allowed values. --terms, --save and --fasta given twice are usage errors. Anything left starting with "--" is an unknown option. All of these exit 2 with the usage text. The terms are the positional TERMs followed by the file's terms. ReadTermFile applies SlashesToSpaces for accession, and it notes when repeated terms were dropped. If a file leaves the list empty, the message is "Listbox is empty". With no terms at all it is "Search box is empty" followed by a usage error. A single typed accession gets the slash conversion too. Going over the limit only warns. In the interactive chooser, Enter takes row 1, "c" cancels, and end of input cancels with a message. Invalid numbers ask again.

For output, the summary and cDNA text go to stdout. --save uses WriteQuotedItems. --fasta writes CleanFasta of the engine's CdnaLines to a ".part" file, then removes the target and renames, so a failed write never leaves a half file under the final name. A write failure sets status 1 but still prints the results.

Tests should pin down the exit codes: 0 on success, 2 for bad or duplicate options and empty terms, 130 when canceled, including --pick cancel. With --demo and --pick first, they should check the stdout text, the saved file contents, and FASTA lines of 60 letters. They should also check the duplicate-term note from a terms file, the slash conversion for accession, and that --species is rejected as unknown for accession.